Writing many rows with the same statement is slow today. Each row goes through Execute, so the statement is prepared again every time, and on PostgreSQL every row pays a full round trip. Bulk loads need a way to run one parameterised statement over a stream of rows on both SQLite and PostgreSQL. A failure partway must leave none of that batch's rows written, and the transaction must stay usable.

At present the connection interface offers only Execute, for one statement with a single text parameter, an optional binary path and some long texts, and ExecuteScript, for parameterless multi-statement scripts. Neither can bind a row of values repeatedly. I am adding a pure virtual ExecuteBatch that takes the SQL, a parameter count and a callback. The callback fills a caller-sized array of C strings, using null for SQL NULL, and returns false when the rows run out. A callback means rows can be streamed without building them all in memory first. The value pointers stay valid only until the next call, so backends can bind without copying; SQLite can use SQLITE_STATIC. I cap the parameter count at 65535, the PostgreSQL protocol limit, and return -1099 outside the range 1 to that cap. The row count goes in an int64 and saturates at INT_MAX through GetRecordsAffected.

A savepoint gives each backend the "no row stays written" rule. PostgreSQL can pipeline the rows and sync in chunks. Every CdDBConnection subclass has to implement the new method, including the test wrappers that inject failures and log statements, and probably other wrappers too, which still need a look. Tests should cover the argument bounds, a placeholder count that does not match, the returned row count, and a failure in a middle row that leaves earlier rows rolled back while the transaction can still commit.